The fuzz_seeds tool rejects a bad argument only as a side effect: it wipes OUT and the remaining arguments so that the later "no OUT" check prints the usage. The outcome is right, but the intent is hidden. Make rejecting a bad command line an explicit, readable decision.

Right now, main walks the arguments and takes --package and --codelists values and the first argument without a leading dash as OUT. Anything else runs a comma expression that clears out and empties args. That stops the loop and leaves out empty, so the out.isEmpty() check prints the usage line and returns 2. It works, but only because clearing out happens to trigger the same check as a truly missing OUT. Anyone who later adds a default for OUT, or a step between the loop and the check, would quietly drop the rejection.

I'll keep a separate usage flag. An unrecognised argument sets it. The loop stops when the flag is set or the list is empty. The final check becomes usage || out.isEmpty(), with the same message and exit code. The exit behaviour should not change. A test should pin down that an unknown option, a second positional argument, and --package or --codelists with no value after them each still give the usage text and status 2. It should also check that a valid OUT with both options is accepted.